Pictures that land on a plain opaque fill cost far too much memory. For each on-grid shift a picture keeps a shifted copy and also a copy composited over the fill colour, and shifted copies are only dropped when the picture moves to another row shift. In a cloud scene these copies together take about three quarters of the picture memory. Each picture should keep one form of copy per shift, not both, and copies no frame has drawn for a while should be freed. What reaches the screen must not change.

Today `LayerPicture::shifted` returns the source image for key 0. For any other key it reuses a stored copy, or drops the copies of other row shifts and makes a new one, a surface one pixel wider and taller painted through the bilinear filter. `flattened` looks up a copy by key and colour. When none fits, it builds one by calling `shifted(placement)` and flattening the result. So every flattened copy for a nonzero key also leaves a shifted copy behind, even when the picture is never drawn over anything but the plain fill. The only thing that ever frees shifted copies is a change of row. A cloud drifting sideways over sky therefore keeps both sets of copies for every shift it has passed through on that row.

The fix needs two things. Shifted copies need an age, and overPlain writing has to choose one representation. I'll have `FramePainter` count frames, incremented at the start of `draw`, and pass the count into `shifted`. Each stored copy gets a `lastDrawn` stamp. A copy survives while it was drawn within `framesKept` frames (30), and a stamp of 0 means it was never drawn. The cleanup step, now `forget`, drops copies of other rows and also shifted copies that are no longer recent. It runs on each over-plain request and on each shifted request for a nonzero key. The source image itself can't be dropped, so it only gets a timestamp, `imageLastDrawn_`.

For the fill case I considered keeping `flattened` as it is and just not caching the intermediate shifted copy. But when the picture is also drawn over other layers, as with one cloud over another, the shifted copy exists anyway. Keeping a flattened copy next to it would be pure duplication. So `overPlain` asks whether a recent shifted copy exists for this key, or for key 0 whether the image was drawn lately. If so, it discards any flattened copy for that key and returns that surface marked not flattened. The caller then composites it over the colour while writing, which is a bit more work than a copy but needs no extra memory. Otherwise it returns or builds a flattened copy. The shifted surface it builds for that is temporary (`makeShifted`) and is not stored.

This only works if the caller calls `shifted` before `overPlain` in the same frame. Otherwise `overPlain` would see a stale stamp and pick the flattened path for a picture that is about to be drawn shifted. In `compositeOnGrid` I'll compute the region over the fill and the rest first. I'll call `shifted` only when the rest is non-empty, so a picture that sits wholly over the fill never stamps a shifted copy and lets it expire. The bounds can no longer come from the shifted surface's size, so they come from `pixelsCovering(placement.box)`. That should match the old width and height plus one, but it still needs a look. The non-flattened branch needs a `compositePictureOverPlainDirect` routine that blends the picture over `flatColor_` without reading the destination. The header comments in both files should describe the new behaviour.

Some edge cases. The flattened cache is still cleared when it reaches `2 * steps` entries. An expired shifted copy is simply rebuilt if it is drawn again. Key 0 never enters `shifted_`. `drawnLately` treats a frame exactly `framesKept` after the stamp as still recent. `drawPicture` must pass the frame too, since off-path draws also keep copies alive.

Tests should pin down four things. A picture drawn only over the plain fill ends up with flattened copies and no stored shifted copy. A picture drawn both over the fill and elsewhere gets no flattened copy, and `overPlain` returns the shifted surface with `flattened` false. After more than 30 frames with the shifted copy unused, `overPlain` falls back to a flattened copy. The output pixels must be the same along either path.